The subscribe and watch_queue stream requests send their small JSON bodies through a read-callback upload, so the body's size is not known when the headers go out. That means a chunked request body and possibly an Expect: 100-continue round trip before the stream can even start, and some servers or proxies handle that poorly. The body is small and fully known before the request is sent, so it should go out with a Content-Length alongside the headers, without chunking or a continue wait. Retry, cancel and error behaviour should stay exactly as it is.

Right now run_attempt in the subscribe path sets up a brindle_curl_upload from call.map and call.body. sv_engine_queue_stream_options then wires that upload into curl through CURLOPT_READFUNCTION and CURLOPT_READDATA. A read callback with no declared size makes curl send a chunked body and, depending on version and size, an Expect header, so opening a stream costs an extra round trip. It also hands the body to proxies in a shape they may not like. The body is a small serialized document that exists in full before the transfer starts, so streaming it buys nothing.

I want to serialize the body up front with brindle_serialize_alloc, which returns a heap buffer and its length. That buffer goes to curl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, so curl writes a Content-Length and sends the body along with the headers. I could have kept the upload object and only declared the size with CURLOPT_POSTFIELDSIZE, but that keeps a callback path for no benefit. POSTFIELDS without COPYPOSTFIELDS points curl at my buffer rather than copying it. So the buffer has to outlive the transfer. That holds because I free it only after sv_engine_transfer_release and the URL cleanup. I'll note the lifetime rule in the header comment for sv_engine_queue_stream_options.

The signature of sv_engine_queue_stream_options changes from taking a brindle_curl_upload pointer to taking a body pointer and its length. So the watch_queue run_attempt has to move the same way, and any other caller of it needs checking. Each early return now frees body_json with std::free instead of calling brindle_curl_upload_cleanup. That covers a failed URL build and a null curl handle, so I need cstdlib. If serialization returns null I report the same SV_ERR_NOMEM message as before, and there's nothing to free at that point. I'm assuming brindle_serialize_alloc's buffer is meant to be released with free; that's worth confirming. Because sv_engine_transfer_handle may hand back a reused handle, I should check that stale POSTFIELDS or read-callback settings from another request type can't leak into a later transfer.

Tests should capture the outgoing request for both subscribe and watch_queue. Each request should carry a Content-Length equal to the serialized length and no Transfer-Encoding: chunked. It should not wait for 100-continue, and the body bytes should match what brindle serializes. Retry paths such as cas_mismatch and node_passive should send an identical body on each attempt, since every attempt serializes afresh. Cancellation and the out-of-memory message should behave as before.